Several source and test files no longer match the project's formatting style. Some long initializer lists and expectations are packed onto one line past the column limit. Some continuation lines are indented one column off from where they should align. Trailing comments no longer line up in their columns. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a formatting check fail. The goal is for these files to read the way the formatter would write them, with no change in behaviour or test meaning.

In this test file, the incoming-message tests have drifted from the formatter's output. In WhatIsNoValidDataSetIsIgnoredAndSaysWhy, the list of ignored messages crams three pairs onto one line: badSum, otherModel, and the lone 0xF0. That line has to be broken so each pair gets its own line, matching the first entry. The continuation of the expected vector inside the EXPECT_EQ sits one column short of the opening brace it belongs under. The labels table in AreaLabelsReplaceTheSummary has the same off-by-one indent on every row after the first. In the short-message test, the trailing comment on the host.wire.back() expectation does not line up with the comment on the line above.

I will only move whitespace and line breaks. No strings, bytes, expected texts or test logic change. Re-wrapping by hand another way would just be undone on the next formatter run, so the target is exactly the formatter's layout. The expected log strings such as "bad checksum", "not a JV-XP message" and the "Undefined $04~$09 data" labels must stay byte-identical. The same goes for the message construction like buildRQ1(0x10, address::temporaryPart(0), 19).

The same pass touches other files. Long EXPECT_EQ lines are split before their string argument. Short bodies and packed tables are joined onto one line where they fit. Trailing-comment columns are realigned in header constants and struct fields. I should check that none of these edits are accidentally more than whitespace, especially in brace-initialized arrays, where a dropped comma would still compile differently.

For verification, the test suite should pass unchanged, since no assertion's meaning moves. Running the formatter in check mode over the tree should then report no differences for these files. That check, rather than a new test, is what keeps the layout from drifting again.